The random GUI exerciser treats the main window's "Exit!" button as a special case. It has its own action with its own weight, and that button is filtered out of the ordinary click and press candidates. Because of this, "Exit!" is reachable only through that one action, never the way every other button is reached. The code also carries two overlapping lookup helpers for windows and their elements. I want "Exit!" to be an ordinary button that random clicks and presses can pick, with a fresh program started whenever it ends the program. I also want the window and element lookup done in one place.

The `Action` enum ends with `Exit`, weighted 1 in `kActions`. The `usable<T>` template drops any element named "cmdExit" from the candidates, so `Click` and `Press` can never land on it. The only path to "Exit!" is the `Exit` case. It finds the button through `child("frmStart", "cmdExit")`, clicks it with `test::click`, and then calls `startProgram()` so the next action has a program to drive. That path goes around `clickButton`, which is where the other per-button bookkeeping happens: the `cmdSave` hand-off to `pressInstall` and setting `generated_` for `cmdGenerate`.

The simplest fix is to move the restart into `clickButton`. It already branches on `objectName()` for cmdSave and cmdGenerate, so an "Exit!" branch fits there: click the button, and if it was cmdExit, call `startProgram()`. Once that branch exists, the `usable` filter and the `Exit` action no longer do anything useful, so both go and the weight table shrinks by one entry. I do not keep the separate action as a booster for exit frequency. "Exit!" becomes one of many candidates for `Click` and `Press`, and it is drawn about as often as any other button. That means more restarts than the old weight of 1 gave, but they now come through the same path as every other click.

The restart must happen after `test::click`, and only when the button's name matches. I should check that `Press` really calls `clickButton` and does not call `test::click` directly, or pressed "Exit!" buttons would skip the restart. Also, only the main window appears to own a "cmdExit". If some other window had one, clicking it would trigger a restart it probably should not. That is worth a quick look.

The second part is the lookup. Today `window(name)` scans `windows()` by `objectName`, and `child<T>(windowName, name)` calls it and then runs `findChild`. I am folding these into one `child<T>(window, name = nullptr)`. With no element name it returns the window itself, cast with `qobject_cast<T*>`. With a name it searches inside that window. The default `T = QWidget` lets plain `child("frmStart")` stand in for `window("frmStart")` in `act`, `TypeOption`, `CloseWindow` and the `mainAlive` check in `pressInstall`. The invariant check can then write `child<frmStart>("frmStart")` rather than casting by hand. One behaviour to keep in mind: the loop returns on the first window whose name matches, even if `findChild` then finds nothing. That matches the old two-step version, and the check already rejects duplicate window kinds anyway.

A null target from `child("frmStart")` while the main window is closed must still flow safely into `usable`. That works, because `usable` already yields an empty list for a null window. The restart itself rests on `startProgram()`, which shows `main_` and resets `generated_`; that part stays the same.

A test should pin down three things. A `Click` or `Press` that picks "Exit!" must be followed by a running main window. `usable<QAbstractButton>` on the main window must now include cmdExit. The invariant and install checks must behave as before when the lookups go through the merged helper, including when frmStart is absent.